The program's random numbers come from an engine seeded by the clock. How fine and how wide that clock is varies by platform, and quick restarts can repeat a sequence. As the program moves beyond POSIX systems, the random source should be well seeded on every platform.

Right now main builds a std::mt19937 seeded from system_clock's time_since_epoch count, cast to unsigned. The lambda in environment.random then draws from a uniform_real_distribution over 0.0 to 1.0, capturing both by reference. The cast keeps only part of the tick count, and the tick length depends on the standard library. Two starts within one tick get the same sequence. I could seed from std::random_device instead, but some toolchains have been known to give a fixed sequence from it, and that is exactly the kind of platform this port has to care about. QRandomGenerator::global() is already part of Qt, is seeded from the system, and is shared safely across threads. Its generateDouble gives the same half-open range, 0 up to but not including 1.

With that, the lambda captures nothing and there is no more engine or distribution among the locals in main. The chrono and random includes go, and the Qt header comes in. Callers of environment.random should see no difference beyond the seeding. A test should pin down that every value lies in [0, 1). Proving different sequences across runs is not practical in a unit test.